Several device test files each define their own copy of small helpers, such as listing a device's pin names or serialising a device to a byte record. These copies should live in one shared place so the tests stay consistent and a fix happens once.

The Hygrosens test file has its own anonymous-namespace PinNames. It walks device.Pins and collects each pin's Anschluss into a QStringList. The multimeter tests carry an identical PinNames, plus a Record helper that writes a TIOInterface through a ValueWriter into a QByteArray. The dialog tests repeat that same Record. Duplication like this drifts. I'll move both helpers into a shared DeviceTestSupport header under the metertest namespace. Each file then includes it and adds a using directive for metertest, next to its existing ones.

I'm choosing a header in the existing metertest namespace over a new test base class. These are free functions that tests call on any TIOInterface, and the Hygrosens fixture already derives from metertest::FakeLineTest. Besides removing the local copies, I also fold HC608's five digit reads and their point checks into a loop over digit byte pairs. Local helpers like PressureLine, ComboWith and ReadBack stay where they are. Pinning the pin lists and records should need no new tests, because the existing tests already compare against them and must keep passing unchanged. I should still check whether any other test file defines its own PinNames or Record. With the using directive in place, a leftover local copy would probably give ambiguous calls.